The model object has no way to turn a line of text into editable outline curves, no way to get a point on a patch's surface at given parameters, and no way to draw its control points and curves, or to find where its points land in a pane so they can be picked and dragged. Users need all of these to lay out lettering, snap to a surface, and edit the model interactively in a viewport.

Right now the class can draw a single Bezier segment through the static DrawBezierSegment, which takes a step count and four points. It has nothing that draws the object as a whole, projects its points for a camera, or builds geometry from a font. I plan two text entry points. One takes a CGlyphSource, so tests can supply glyphs directly without touching system fonts. The other takes a face name and a CTextFontStyle and finds the face through fontconfig. Each glyph contour becomes one closed curve in the XY plane. Text starts at the origin with the baseline on y = 0 and runs along +x. A size of 0 or below counts as 1, a character the glyph source cannot give is skipped rather than failing, and the return value is 1 only when curves are actually added.

For surfaces, EvaluateQuadPatch reads the patch's single net through BuildNet and leaves out untouched when the patch is null. The static EvaluateQuadNet does the same bicubic evaluation, in single precision, on a net the caller built. Drawing takes a CPatchDrawSettings so pane and document settings arrive together, and surfaces stay with the mesh library. TransformVerticesToView stores camera-space positions, and ProjectVertices stores pane pixels, using (-10, -10) for points that cannot be shown. I forward-declare CCamera, CGlyphSource, CPatchDrawSettings and CTextFontStyle so the header stays light. Tests should check that the net's corners evaluate to its corner control points, that contours, the baseline, the advance direction and skipped characters come out right with a fake glyph source, and that points behind the camera project to the sentinel.